The sample-image generator still writes its TGA files through the older output-file stream and its TGA helper. The project is moving to a single whole-file writer that reports whether everything reached disk, so this tool should write its images the same way.

Today Draw builds a BGR buffer, creates the folder, opens a noxa::OutputFile for the numbered .tga path and returns IsOpen() combined with WriteTgaFile's result. That ties this small tool to the stream-style writer, which is probably being retired in favour of the helper in format/file_writer.h. I'll drop the output_file.h include and use that helper. I'll build the header with MakeTgaHeader(width, height) and hand the header and the bgr buffer to WriteWhole as a list of pieces, returning Written(). Then a single call covers opening and the full write, so there's no separate open check to keep.

The path string and directory creation stay the same. I still need to check that WriteWhole accepts a TgaHeader and a vector as pieces, and that MakeTgaHeader produces the same header WriteTgaFile wrote before. A test should compare a generated file byte for byte with the previous output, and should check that Draw returns false when the target can't be written.